Changing a page control's appearance today does not make it redraw. That covers its tint colours, the hide-for-single-page setting, and the page count or current page. The dots stay stale until some unrelated event repaints the view. Setting any of these should redraw the control by itself.

PageControl keeps hidesForSinglePage, both indicator tint colours, pages_ and current_ as plain fields. Public fields can be assigned directly, so there is no point at which the view learns it needs a repaint. Other controls such as the switch, activity indicator, button, label and table cell are moving to the Drawn<T> wrapper, which ties a value to its owning view. I use the same wrapper here instead of writing setters with explicit invalidation. Setters would break existing assignments to the public fields, and the rest of the UI code is already converging on the wrapper.

Wrapping pages_ and current_ means std::clamp in setNumberOfPages cannot deduce a single type from a Drawn<int> and plain ints, so that call needs current_.get(). I should check the other uses of these members in the implementation for the same deduction problem. A test should assign each property and check the control is marked for redraw. It should also check that the page count still clamps the current page.